A synchronous command can hang when its transport finds a collection's handle invalid and reopens it. Reopening ends and joins the old handle's read thread. Meanwhile, reports arriving on the device's other collections must keep being classified instead of stalling behind the command. Commands should still run one at a time per device, and a test should cover a report arriving during such a reopen.

Today sendSynchronousCommandWithoutRetry takes the named device lock if there is one, then takes read_mutex_ and calls exchange_locked with it held. That means sendCommand, and any reopen of the transport it triggers, runs under the read lock. A reopen closes the invalid handle and joins its read thread. The read thread classifies each report under read_mutex_, so if it is waiting for that lock the join never returns. Even when nothing deadlocks, reports on a healthy collection cannot be classified until the exchange ends.

I'll narrow read_mutex_ to guarding the exchange fields only. exchange takes the lock, sets up current_command_, positions, readCompleted_ and a cleared response_, then releases it for the send and the connection check. It relocks before finishing on failure and before waiting for the answer. An answer that lands before the wait still completes the exchange, because the fields are set before the send. Without the read lock held throughout, nothing stops two in-process callers from interleaving, so a separate exchange_mutex_ serialises whole exchanges; the read thread never takes it. The test has the backend's open hook fire on the reopen of collection 2. The hook sends a report on the mouse and records whether it is classified before the open returns, and the test then checks that GetCookie succeeds.